In the results table, long File and Reason texts are now cut at the column edge with no sign that anything is missing. They should end in "…" when they do not fit. Widening the window should give the room to those two columns so the text shows whole. The chosen row's full reason should appear in the status line.

The GUI tests that read the table's cells should keep checking the full texts, whatever width the window happens to have.

The test fixture's table() helper currently returns each row's five values exactly as the tree reports them, followed by the row's tags. Tests compare those rows with expected_rows, which holds the scanner's full reasons and file names. With the cell-fitting work, a File or Reason cell can hold a start of its text followed by "…", and the cut depends on window size, font and scale. An exact comparison would then break for reasons unrelated to what those tests check.

So in table() I undo the cut, and only for a real cut. I take the row's index from its id (the ids are "r" followed by the index), and I get the whole texts from the shown file of gui.results at that index and from its reason. That file name comes through a small row_file helper built on shown_file, which is the same function the fitter uses. A cell is replaced by the whole text only if it differs from it, ends in the ellipsis, and its prefix before the ellipsis is a start of the whole text. Any other mismatch is left as it is, so a wrong value still fails the test.

I compare bytes. "…" is three bytes in UTF-8, and fit_text cuts only between code points, so the prefix check holds. Columns 0 and 4 are File and Reason. The new test in the daily-tool suite checks the cutting itself directly.